When one run decodes two photos that share a name stem, such as photo.dng and photo.kdc, both map to the same output name. The later one silently writes over the first one's output, so a decoded image is lost with no warning. The later photo should fail and say which earlier input's output it would replace. The earlier output must stay whole, the run must go on with the remaining files, and outputs left by earlier runs should still be replaced as they are today.

At present `CommandLineDecode::write_file` builds the output name from the input path and an extension. The only name it refuses is the raw file being decoded. After that it writes through `platform::AtomicFile`, so the old file stays whole until the new one is complete. Nothing remembers what this run has already produced, so a second input with the same stem replaces the first output. The fix needs state that lives across all the decodes in a run, not inside one `CommandLineDecode`. I'll pass an optional `WrittenOutputs*` into the constructor and keep it in `written_`. Before writing, I ask `input_written_to(name)` for the earlier input. If there is one, I print "<path>: <name> would replace the output of <earlier> written in this run." and return false. I record `add(name, path_)` only after a successful write, so a failed write doesn't block a later one.

It is a pointer and may be null, so other callers keep working unchanged. The caller that runs the files probably has to create one table and share it across them. It must treat `./photo.kdc` and the same file named twice as the same output, so the lookup probably has to normalise paths, and that still needs a look. Tests should cover PPM and TIFF, check the exact message and exit status 1, confirm the first output is byte-identical and that later inputs still decode, and show that a fresh run still replaces an old output.